On Wine, the start window can be activated while ShowWindow is still making it visible. When that happens, keyboard focus does not end up on its first control, the Load button. The start window should give focus to its first control however it gets activated, so keyboard users can act at once.

The start window probably sets focus to its first control only on some event that comes after it is visible, or it checks visibility before doing so. On Wine, activation can arrive while ShowWindow is still running and the window is not visible yet. Focus then falls on nothing or on the window itself, and it is probably not set again afterwards. I still need to look at how createStartWindow handles WM_ACTIVATE and WM_SETFOCUS. Most likely the fix is to set focus to the first control when the window is activated, whether or not it is visible yet, rather than adding a Wine-specific special case.

The test should reproduce the order of events on any Win32 system. It destroys the fixture's window, creates a fresh one with app::createStartWindow, and asserts it is not visible. It then calls SetActiveWindow and expects GetFocus to return the control with kLoadButtonId. After ShowWindow and pumping messages, focus must still be on that button, so that showing the window does not undo it.